The test helpers that read the run's console log each split the log into lines and find where a request's text begins in their own way. The helper that collects "not sent" lines is defined partway down the file, so tests above it cannot use it. It also throws if such a line has no request mark. The write path is being reworked so that every write that does not go out is logged through one path. Tests anywhere in the file need to check those "not sent" lines reliably, and the helpers should agree on how they read the log.

Three helpers currently read the log, and each splits it with its own code. `loggedAsSent` walks the console string by hand with `find('\n')`, so a last line with no newline after it is never looked at. `namesAUnitNotAsked` uses an `istringstream` and `getline`. `notSentLines`, which sits after the `AReconnectThatDoesNotComeUpEndsTheLinkAsLost` test, also uses `getline`. It then takes `substr` from the position of the first '>' after "] - ". If a line has no such mark, `find` returns npos, and `substr(npos)` probably throws `std::out_of_range`. That aborts the test instead of letting it fail.

I want one `logLines` that splits with `getline`, and I want all three helpers to use it. I also want one `fromTheRequest` that returns the part of a line from the request's '>' onward, or an empty string when there is no mark. `loggedAsSent` will cut its text out of that part, taking everything after the '>' up to the first '<', and only when the part is non-empty and holds a '<'. `notSentLines` will return that part directly, so a malformed line becomes an empty entry instead of an exception. I am moving `notSentLines` up next to the other helpers so tests earlier in the file can use it. I prefer shared helpers to copying `notSentLines` or adding a forward declaration, because the three copies of the mark-finding logic would drift apart.

Switching `loggedAsSent` to `getline` changes one edge case: a final request line with no trailing newline is now counted. I think that is the correct reading, though existing expectations may depend on the log always ending in a newline. A line with no "] - " still yields nothing, as before, because the search for '>' then starts at npos. The "not sent" filter in `loggedAsSent` and the " not sent: " match in `notSentLines` keep their exact texts.

The reason to do this now is that `sendBTMessage` write failures are being routed through a single `notWritten` path. That path logs the connection check's reason when the check gave up the connection, and the write's own reason otherwise. Also, `checkGaveUp_` is now cleared when the check ends rather than when it starts. Tests should confirm the exact "not sent" text for each case. When the check closed the stream, the line carries the check's reason rather than the close error, and it appears once. When the connection never came up, the line carries the failure's reason and the link is lost. When the run stops first, the line gives the stopped reason and the link is not lost.